Joining files is wired up twice. The window's Join Files command and the command-line join each decide for themselves between the stream-copy joiner and the recompressing joiner, fill that joiner's fields, and report progress in their own way. Any change to how a join runs has to be made in both places, and the two can drift apart. I want one place that takes a description of the join and runs the right joiner. The window and the CLI should only say which files, which output, and which settings. Joins should behave as they do today from both front ends.

In the window, TJoinWrapper holds the owner widget, the file list and the options dialog. Run checks JoinWORecomp. If it is set, it builds a TAVIFileJoiner with TfrmProgress::Factory(Owner), fills in the files, the output name and DropAudio, and calls Execute. Otherwise it creates a TfrmProgress itself with the caption "Joining..." and a wait message, and fills a TDSVideoJoiner with width, height, frame rate, resize method and both compressors. It hooks OnProgress so that JoinProgress sets the percentage and copies IsCancelled into Cancel, and a small guard struct resets the dialog when the join ends, including by an error. The CLI has its own pair: JoinWithoutRecompression and JoinWithRecompression, with the latter going through RunRecompressJoin, which also builds a TDSVideoJoiner.

That is two dispatchers and two progress adapters. The real need is a plain value that describes a join, plus one core routine that runs it with whatever progress factory the front end supplies. I could instead have moved TJoinWrapper into core and let the CLI construct it. It is tied to QWidget and TfrmJoin, though, so the CLI could not use it. A value type with a progress factory is what both front ends can share. The factory form already exists, since the stream-copy joiner takes one. The recompressing path then stops needing a hand-made dialog and its own cancel callback, which the core side probably takes over through that factory.

So the window gets a small mapping function from the list and the dialog to a request. It fills Files from FileNames, plus OutFileName, JoinWORecomp and DropAudio. It fills the recompression block only when JoinWORecomp is false, using FrameWidth, FrameHeight, ParseFrameRate with RateDecimalSeparator, ResizeMethodOfItem, VideoCompressor and AudioCompressor. The window's JoinFiles then just hands that request and TfrmProgress::Factory(Owner) to the core JoinFiles. I qualify the call as rw::JoinFiles so it is clear it is the core overload, not a recursive call. The header loses the class, its includes and the TDSVideoJoiner and TfrmProgress forward declarations. It forward-declares the request struct and the mapping function. The source no longer includes either joiner header.

On the CLI side, RunRecompressJoin becomes a function that only computes the recompression settings from the file infos and the user's options. RunJoin builds the request and passes it to a single Join helper that uses the terminal progress. ERecompressOption from bad settings must still exit with 2, and other failures with 1. Because the settings are now computed before the join starts, those errors have to be caught at that step. The note about dropping sound stays on the copy path. Helpers such as the lowercase and compressor lookup should move to shared code so the option parsing keeps working.

Edge cases need attention. The recompression path used to show a specific caption and text. Whether the core dispatcher's progress object still shows a suitable message needs a look. Cancel used to return normally, and that must still hold, with the CLI still reporting ExitInterrupted when interrupted. When JoinWORecomp is true, the recompression fields stay at their defaults, and the dialog's frame-rate text is not parsed at all. That keeps a stale or odd rate field from breaking a stream-copy join.

A test should pin down the request mapping. Files, output name, JoinWORecomp and DropAudio should carry across. The recompression fields should be filled from the dialog only when recompressing, with the frame rate parsed using the locale separator. For the CLI, a bad size or codec should still give exit status 2 before any join starts.